When the main window opens, the annotations drop-down is filled by hand with a single "no annotation" entry. That does not follow the rule the rest of the window uses to fill the list from the project. Also, the placeholder "Choisir une annotation" is too long for the narrow box. The list should look consistent from the start, with a short prompt that fits.

Today the constructor of PrincipalW builds comboAnnotations at 161 pixels wide and gives it the placeholder "Choisir une annotation". Later it clears the box and inserts noAnnotationText at index 0. So the first state of the list is fixed by special code in the constructor, not by the routine that fills it afterwards. I expect that routine is showAnnotations, which probably rebuilds the list from the project and picks between noAnnotationText and the placeholder. The comment says the placeholder is shown while the project has annotations and none is in the player. With two ways to fill the list, the start-up state can differ from what showAnnotations would produce. The placeholder text is also likely cut off at that width.

I will remove the manual clear and insert and call showAnnotations() in the constructor instead. I place the call after the encoder process and its error handler are set up, and before setUpShortcuts and setStudentControlsDisabled. I still need to check that showAnnotations does not depend on state that is set later, such as annotationTimeBase. I will shorten the placeholder to "Choisir…". A test should check that the list at start-up matches what showAnnotations gives, both for a project with no annotations and for one with annotations but none loaded.